Windows never draw their Backdrop picture and never fire the Paint event when their area is redrawn, and the Graphics property gives code nothing to draw with. Windows should paint their backdrop, raise Paint with a usable Graphics object, and release drawing state when destroyed.

Today destroyWindow in the window class file only unlocks the window's strings (title, balloonHelp, floaterProcess, and so on). Nothing on the window side reacts to a redraw, so there is no drawing state to clean up. Once painting and a cached Graphics per window exist, a destroyed window would leave a stale entry behind. That entry would hold a retained Graphics and a drawing port that still points at freed memory. I put the painting and caching in a separate UI file behind hook functions declared in ui/paint_hooks.h. WindowView::paint then calls hooks::paintWindow inside atBoundary only when the hook is set, and the class file does not depend on the graphics code.

In destroyWindow I call hooks::windowDrawingGone when it is set, before the strings are unlocked. That hook forgets the drawing port's target and releases any cached Graphics. It returns early when the window never asked for one. Tests should check three things: the backdrop is drawn before Paint fires, repeated Graphics reads return the same object while the window has a view, and destroying a window drops its cache so a new window at the same address gets a fresh object.